The process collector keeps the definition of each of its six metrics in several places. Names are string constants, help text sits only in Describe(), and Collect() re-states each metric's type by hand. It also pulls help text out of a freshly built Describe() result by numeric position. Adding or reordering a metric means editing all of these in step, and a slip silently pairs the wrong help or type with a name. I want each metric defined once, so that describing and collecting cannot drift apart. The exported names, help strings, types and values must stay exactly as they are.

Today the collector declares six `constexpr const char*` names: kCpu, kOpenFds, kMaxFds, kVirtual, kResident and kStart. Describe() builds a vector of Desc with those names, hard-coded help strings and types. Collect() reads /stat, btime and /limits and computes optional values for cpu, vsize, rss and start. It then calls Describe() again only to fetch help text, using descs[0] through descs[5]. Each of its six Add calls passes a name, that borrowed help pointer, and a type it repeats itself. The open-fd count is computed inline in one of those calls.

The trouble is that one fact lives in three places with nothing tying them together. The index into descs has to match the order of the Describe list. The type given to Add has to match the type in Describe. The name constant has to match by convention only. Swap two Desc entries, or add one in the middle, and Collect keeps compiling while emitting mismatched help. Calling Describe() on every Collect also builds six Desc objects and their strings just to read a pointer back out.

My plan is a small table of {name, help, type} plus an enum of positions that ends in a count. Describe() builds its vector by walking the table. Collect() fills a `std::optional<double>` array indexed by the same enum, then adds every entry in a loop. Add() takes the table entry instead of three loose arguments. I prefer this to keeping the name constants and adding parallel help constants, because the enum ties each value's slot to its metric definition directly. Collection order is then table order, the same order Describe uses, so the emitted families keep their current order.

The edge cases are the ones that already exist, and they should behave exactly as before. If /stat can't be read, cpu, virtual, resident and start stay empty. Start also stays empty when btime is missing even though stat is present. Open fds and max fds are set whether or not stat was read, though they can still be empty when CountFds or the limits parse fails. Add still emits a family for an empty value; the lines after `if (v)` aren't changing, so that behaviour carries over. Value-initialised optionals in a plain array start out empty, so an unset slot means "no sample", just as the separate locals did. One thing to keep honest is that the enum and the table are separate lists. The table is sized with kCount, which catches an extra entry as too many initializers, but nothing checks that entry order matches the enum names. A comment saying the positions are the table order is the guard I'll rely on.

Nothing outside this file should need to change. Describe() and Collect() keep their signatures, and Desc still gets an empty label list. The old name constants were internal to an anonymous namespace, so dropping them affects only this file. Add() is also file-local, so changing its parameters is contained.

A test should pin that Describe() returns six descriptors whose names, help and types match the exported families. It should also check that Collect() emits the families in that same order, each with the same help and type as its descriptor. With a fake proc directory, it should check the values land under the right names. In particular, cpu should equal (utime+stime)/ticks, resident should equal rss times page size, and start should be btime plus starttime over ticks. When the stat file is missing, those four families should still appear, but without a sample.